The sample window and the fine preview window in the Tone Mapping dialog are two borderless, modeless picture popups. Each repeats the same setup, the same click-to-notify preview and the same close-on-Enter/Esc-and-delete handling. They should share one implementation, so their behaviour stays in step and fixes land once.

Today CSampleWnd derives from CSkinDialog and repeats what CFinePreviewWnd also does. The constructor sets no footer, no border, modeless and relayout allowed. OnInitDialog lays a CImagePreviewStatic over IDC_TM_PREVIEW with the navigator off and click notification on. OnOK and OnCancel call DestroyWindow, and OnDestroy calls deleteLater. The sample window also compares the scroll code against a local kClickCode of 4 rather than a named constant. I'm moving all of that into a shared base, CPictureWnd, that takes the dialog id. It owns m_preview, the init, the OK/Cancel close and the self-delete.

CSampleWnd then keeps only what is its own: the owner pointer, the snapshot, dragging, and the click that calls RestoreSample. It drops its OnInitDialog, OnOK and OnCancel. Its OnDestroy still ends the drag and then defers to the base instead of deleting itself. The click test uses SB_THUMBPOSITION from WinConstants. I need to confirm that constant equals the 4 the preview sends. A test should check that Esc or Enter destroys and deletes the window, and that a click on the picture restores the sample.